The check that the time-cost curve agrees with network simplex on larger networks uses only one shape: random forward works over 40 events. The crashing flow behind the curve is being rebuilt, and that shape does not reach the cases it has to get right: a long chain, layers where many paths share a cut, and many paths that are critical at once. The test also checks only each point's cost. It never checks that the point's plan actually reaches its length at that cost, or that every point is a real corner. Both gaps need closing before the new flow can be trusted.

Today matchesNetworkSimplexOnLargerNetworks runs six rounds from one seeded generator. Each round builds 40 events and 150 forward works, each spanning up to six events, and gives the text lines to network() with "0" and "39" as start and end. For every curve point it compares the cost with simplexCost, does the same at the midpoint to the previous point, and checks that one unit below the last point is infeasible. That is a decent check of cost values, but only on one kind of network.

The crashing flow is moving off LEMON's preflow onto its own residual network. A phase there raises the flow one search per path until kPathsAlone paths, then switches to a level-by-level flow. Each branch needs a network that reaches it. A long chain gives one path per phase and a corner at nearly every work. Layers of parallel works make many paths share each cut. Many paths of the same length, all critical from the start, go past the per-path limit, so the level flow has to take over. So I turn the test into a data-driven one. Each row carries a maker function and a round count: forward works kept at 6 rounds, a 250-work chain, 12 layers of 6 events with three works out of each event, and 80 two-work paths side by side. A plain function pointer needs Q_DECLARE_METATYPE to go in a QTest column.

All makers but one build "from to d c d0 c0" lines in one shared helper, so the costs stay alike across shapes. Only the side-by-side shape writes its own lines. Its two works add up to the same total on every path, and the shortest duration is drawn from 0 to (d-1)/3. That gives zero-length shortest durations as an edge case, and shortening every work to its shortest keeps every path well below its normal length. I use a structured binding over tuples for the two works of a path, so <tuple> is needed. Instead of naming start and end events, the numbering helper maps each event's name to its number. That way events run in path order, start 0 and end last, whatever order they first appear in the lines. I think that matters because the plan and longest-path helpers index durations and events by number.

Checking cost alone is weak. A point can have the right cost and still come from a plan that misses its length. So for every point I rebuild its plan with planOf. I require one duration per work, longestPath no longer than the point's length, and planCost exactly equal to directCost. These failures share a message, so I build it once as a QByteArray. qPrintable's temporary would not survive being reused across several QVERIFY2 calls.

I also want every point to be a genuine corner. Corners now emits a point for each phase below the normal length, and a phase that adds a collinear or empty point would be wrong. From the third point on, the cost per unit of length saved must rise strictly over the previous segment's, computed in ExactCost so that equal slopes compare exactly.

The generator keeps seed 7 for each row, so each shape is reproducible on its own. Each round still requires more than five points and the infeasibility just below the last point. Round counts are kept small for the bigger shapes so that simplex on every point and midpoint stays affordable. I will run the new rows against the rewritten flow as well as the current one.